Changing the tempo of a long wave file holds the whole sound in memory, often several times over: the file is read with every record whole, the new sound is built as one buffer, and the memory budget assumes about three to twenty-eight times the file size per file. Very long recordings therefore need far more memory than they should, or cannot be processed at all. Pick and hq resampling should stream the sound, reading from the source and writing the output a stretch at a time. The output must stay byte-for-byte the same as today.

Today a WaveFile always holds "data" in Data(). Frames() divides Data().size() by BlockAlign(), and WriteWaveTemporary loops over wave.records, writing each record's bytes after a 32-bit size check. Nothing here can read a sound that is still in its file, or write a "data" record whose bytes do not exist yet. That is why the whole pipeline holds the sound.

The header now gives a WaveFile an optional soundInFile, which keeps the reader, its position on "data" and the size, and an optional maker that produces "data" while the file is written. In this file I make Frames() depend on a new DataSize(). It returns soundInFile->size when the sound was left in the file, and Data().size() otherwise. Callers such as PlanTempo can then size the job without the bytes. SoundInFile::Read moves the reader back to the saved position before every read, because the reader is shared and may have been used elsewhere. It then reads the requested stretch with ReadRecordDelivered. An empty span returns at once. A short read means the file was cut short after it was scanned, so it raises std::runtime_error instead of returning partial data. ReadSound checks that the range fits inside DataSize(), raising std::out_of_range otherwise, and then either reads from the file or copies from Data(). HoldSound covers keep-pitch, which still needs the whole sound. It resizes Data(), reads into it, and drops soundInFile.

In the writer, when the record at dataIndex has a maker, I create the child with maker->size and let the maker write through a put callback that calls WriteRecord at the given offset. If creation or any put fails, the result is SystemFailure with mfec_WriteToDataFailed. I clear errno before each call so a stale value is not reported. The other records keep their 32-bit size check. I do not add a size check for the maker's record here: PlanTempo now measures the whole container against INT32_MAX, and whether CreateChild copes with the 64-bit size still needs a look.

Tests should check that ReadSound returns the same bytes whether the sound is held or left in the file. They should check that a read past the end raises out_of_range, that a file truncated after reading raises runtime_error, and that HoldSound fills Data() and clears soundInFile. A file written through a maker should match byte for byte the file written from Data(). A put that returns false should give the data-write failure.